Removing the simulated adapter with the test tool's `remove` wipes everything, including the user's profiles and card identifier in the adapter's own keys (the class instance key on 2000/XP, the Parameters key on NT 4.0). A real uninstaller that keeps settings cannot be rehearsed. `remove keep-profiles` should take away the simulated installation but leave that user data, and a later install should pick up the same adapter key with the profiles intact. When there is no user data, nothing of the adapter should stay. Separately, `traffic` should accept an optional received count and reject a malformed one.

Today the removal path deletes the class instance key found by `FindClassInstance` as a whole tree, the NT 4.0 service key as a whole, and, when the 9x Net instance is ours, that key too. That is right for a clean teardown. But the utility writes its profiles under `CustomParams` and the `CardCfgId` that enciphers them into exactly those keys, so an uninstall that should keep the user's settings loses them. The world key, the miniport service key, the device node, the interface records and the driver file should still go in every case.

I will make the removal take a keep-user-data choice. A key counts as holding user data when it has a `CardCfgId` value or a `CustomParams` subkey. If keeping is off, or the key holds nothing of the user's, it goes as before. Otherwise only the installation's own records in it are deleted: `DriverDesc` and `MatchingDeviceId` for the 2000/XP instance, `DriverDesc` and `DeviceVxDs` for 9x. Deleting a value that is already missing still counts as success. The driver values that mirror the selected profile stay, and so does `NetCfgInstanceID`, because a new installation finds the adapter's key by it. The other option would be to copy the profiles aside and restore them on install. I prefer leaving the key in place: the utility already reads profiles from it, and reinstall then needs no extra step. The NT 4.0 service key holds nothing but the adapter's Parameters key, so there I keep or delete the whole service key depending on whether Parameters holds user data.

The tests still call `SimRemoveAdapter()` with no argument to do a full wipe. I expect it to stay as the keep-nothing form over the new internal function, and the tool's `remove keep-profiles` argument maps to the keeping form. I still need to check the tool's argument parsing and the uninstaller script so the argument is really passed.

For the traffic counters, the simulated world gets a received-traffic value next to the sent one. Install seeds it as the sent count times a fixed received-per-sent ratio. `traffic N` sets both sent and received using that ratio. `traffic N M` sets them independently. A second argument that is not a number must make the tool fail rather than write something.

The test for keeping profiles installs, then writes `CardCfgId`, `ssid` and a `Cfg0` `ConfigurationName` into both the instance key and the NT 4.0 Parameters key. After `remove keep-profiles` it checks that the miniport service key, the NT 4.0 card key, the device node, the 9x instance key and the world key are gone, the driver file is gone and the sim no longer reads as installed, while the user values survive in both keys. It also checks that `DriverDesc` is absent, so the adapter is no longer listed, and that `NetCfgInstanceID` still equals the sim's id. A fresh install must land on the same instance path and still see the profile name.

The test then pins the other branch: after a full wipe, an install, and `remove keep-profiles` with no user data written, neither the instance key nor `Services\DOVIZ1` (probably the NT 4.0 service key) may remain. That guards against keeping empty keys. The traffic test checks the seeded ratio after `traffic 500`, exact values after `traffic 0 300`, and a nonzero exit for `traffic 5 lots`. I also need a small test helper that creates a key and writes a string value.